The tuning test file has grown heavy alongside the other core test files, and some of its cases go over ground the project probably already covers from other angles. In particular, the data-driven checks on frequency stepping and on squelch decisions during signal sampling spin up a full fixture for every row. I want the tuning tests cut back to the cases that pin down distinct behaviour, so the suite stays quick to run and easy to read. Channel tuning, holding on a signal and channel display must stay covered.

TestTuning has two table-driven tests that I want to drop. The first, stepFrequency, builds a CoreFixture for each row. It sets the panel's step index and frequency text, calls StepFrequency with a direction string, and checks three things: the new panel frequency, the single command the simulator recorded, and the raw bytes received, which are the result followed by a carriage return. Its rows cover stepping up and down by 12.5 kHz, a lower-case direction that still steps down, the floor at 0.100, the ceiling at 2036.0000, a step that would go past the ceiling, a description shown instead of a frequency, and "Scanning..." with the 100 kHz and 500 kHz steps. The second, sampleSignalSquelch, sets a noise level and a squelch slider position, puts the station in ModeDirect, and calls SampleSignal. It expects the commands "Y", "Y" and then "F" or "E", depending on whether the sample counts as a signal. It also checks the stored signalLevel, a lit-bar count of min(level, 10) + 1, and whether holdStart was set.

Each row pays for a full startUp, and several rows only vary the input slightly. That cost and repetition is why I want these tests gone. The same pruning is happening across the other core test files. The control-loop tests lose their manual-mode and direct-mode passes, and the serial port tests collapse several accepted/refused pairs into single tables. I am trimming tuning in line with that, not reworking it.

I considered a lighter fix: keeping both tests and only thinning their tables down to one or two rows. I decided against it. A thinned table still needs the fixture and the slot wiring, and it would leave half-covered behaviour that looks complete. Removing both tests outright is cleaner. Before I do, I need to check whether other tests exercise step clamping at the ceiling and floor, and the squelch threshold against the slider. If nothing else reaches them, the most valuable rows to keep are the boundary ones: "beyond ceiling", "floor", and the slider/level pairs where one step flips the outcome, such as slider 0 with level 11 against level 12.

The remaining tests must stay as they are. tuneChannelCommand still checks that the sent commands are "145.5AR" and "98.5000WT". sampleSignalHoldsAndShowsChannel and the showChannel tests stay in place. The private Q_SLOTS list must lose the four declarations, stepFrequency, stepFrequency_data, sampleSignalSquelch and sampleSignalSquelch_data, together with their definitions. A slot that is declared but not defined would break the moc-generated code at link time. After the cut, I should check that helpers used only by these tests are still needed. Candidates are f.sim.setNoiseLevel, f.sim.receivedBytes, f.panel.setStepIndex and f.panel.litBars. Some of these may be used by sampleSignalHoldsAndShowsChannel or by other test files, so I should only drop them after checking.

There are no runtime edge cases to handle, because production code is untouched. The risk is losing coverage. The behaviours most likely to become unguarded are the two display texts that are not numbers, a description and "Scanning...", which make StepFrequency start from zero. The rule that any direction text other than "UP" steps down is another. If nothing else protects those, I should note it rather than quietly let it go.

For verification, the tuning test binary must still build and its remaining tests must pass unchanged. That confirms the slot list and the definitions agree. A quick search of the project for StepFrequency and SampleSignal callers in other tests will tell me how much coverage is left after the cut.